Writing a range of the DSP image to the box and reading a range back run the same loop twice over. Each checks that the range lies inside the image, splits it into telegram-sized blocks, checks Cancel before every block, stops on a link failure, and reports progress after each block. Because the two copies are kept by hand, they can drift: a fix to cancelling, range checking or progress in one can be missed in the other. I want that stepping to live in one place, shared by both, with the behaviour of writes and reads staying as it is today.

Today DspLink::WriteRange and DspLink::ReadRange each start with FitsImage(start, count). Each then keeps its own done counter, asks progress.Cancelled() before every block, and takes n = min(kBlockSize, count - done). After the block moves, each adds to done and calls progress.Report(done, count). The write advances by n once Exchange(ui) succeeds. The read sends and receives a telegram, fails if the answer's length is under 5 (the comment notes that an answer with no data bytes would never advance the read), and advances by got. That got is the answer's data length clipped to what is still left, so a short answer still makes progress. Only the telegram handling really differs between the two. The range check, the cancel point, the block sizing and the progress reports are copies.

I plan a small template in the file's anonymous namespace next to FitsImage. It takes start, count, the ProgressSpan and a callable block(offset, n). The callable moves one block at absolute image offset and returns how many bytes it moved, with 0 meaning the link failed. The template owns the range check, the cancel check before each block, the min(kBlockSize, remaining) sizing, the advance by the returned amount and the report. Returning a count, not a bool, matters because the read may move fewer bytes than it asked for, and a bool would force the write's fixed step onto it. I prefer a template with a lambda over a std::function or a virtual step. The code stays inline, and each lambda can capture the telegram_ reference and the image directly.

In the lambdas, offset replaces start + done. The write lambda returns n when Exchange succeeds and 0 when it fails. The read lambda needs an explicit std::size_t return type, because it returns both the literal 0 and got. Its clip becomes start + count - offset, which is the same as count - done. I fold the separate SendTelegram and ReceiveTelegram failures into one test. The length < 5 guard stays and now returns 0.

There are a few edge cases to keep. A count of 0 still passes FitsImage, runs no block and returns true, as before. Cancel is still checked before the first block, so a span that is already cancelled moves nothing and returns false. A read answer longer than needed still only copies up to the end of the range. Got can only be 0 if nothing remains, which the loop condition rules out, so treating 0 as failure does not misfire on a valid answer. The callers of WriteRange and ReadRange keep the same signatures and results, so I expect nothing else in the project to need changing for this, though I should grep to confirm.

Tests should fix the shared behaviour for both directions. A range that overruns the image is refused before any telegram goes out. A cancelled span stops before the next block. Progress ends at count over count. A link failure mid-range returns false. On the read side, an answer with no data bytes fails, and a short answer advances by what it carried instead of a full block.